The headless setup and text-installing code is copied across the test helpers, the fuzzers and the new benchmark. Each copy starts SDL on the dummy driver or swaps the reader's text buffer in its own way, and the copies already differ. The test helpers also fail badly outside gtest: a failed mkdtemp is not checked, and a failed chdir only records a gtest expectation and carries on in the wrong folder. I want one shared set of these helpers that tests, fuzzers and benchmarks can all use. When the harness itself cannot do its job, it should stop with a clear message.

Right now the test support file defines start_video, write_file, read_file and set_text. start_video sets SDL_VIDEODRIVER and READER_SCALE, calls SDL_Init with video and joystick, and caches the screen in a static. set_text mallocs the bytes plus a NUL and sets text_length. The fuzzers repeat the same malloc-and-memcpy by hand. The layout fuzzer's LLVMFuzzerInitialize has its own SDL start, with only SDL_INIT_VIDEO, and returns 1 if there is no screen. The benchmark needs the same things but does not link gtest. I'm moving these into a shared harness under support/. The test header keeps start_video as an inline call to start_dummy_video, so existing tests still compile. The fuzzers and the bench call set_text and start_dummy_video directly. write_file and read_file leave this file too, and probably land in the harness. I still need to check that every test caller picks them up through the new include, and which SDL_Init flags the shared start uses.

temp_dir and scoped_cwd have real defects. mkdtemp's result goes straight into a std::string, so a failure builds a string from a null pointer. scoped_cwd never checks that open(".") worked. Its chdir and fchdir failures are EXPECT_EQs: the test goes on, either in the wrong folder or unable to come back, and every later test in the process inherits that. ASSERT can't be used in a constructor or destructor, and gtest macros make no sense for the bench. So I'll route all of these through harness_fail and include strerror(errno) in each message. That keeps the helpers gtest-free and makes the stop immediate.

A test should pin down that set_text leaves a NUL right after the bytes and sets text_length exactly. It should also check that start_video still hands back the same cached screen across reset_reader. The SDL_Init flag difference between the old copies deserves a look, since the fuzzer never asked for joystick.